RSA private-key operations through the AVX-512 IFMA exponentiation are slower than they should be. The two CRT halves already run window by window in turn, but each Montgomery product is a separate call with a long chain of dependent multiply-adds per digit. Little of one half's work overlaps the other's, so the IFMA units sit idle much of the time. I want the paired exponentiation to get that overlap while giving exactly the same results. When the halves cannot be paired, the code should fall back cleanly. Tests should check odd-modulus answers against Python both with and without IFMA.

Today `Amm52<V>` does one Montgomery product per call. For each digit of b it does a madd52lo of a, then extracts lane 0 to compute `y = r0 * k0`. Then comes a madd52lo of m, a lane shift through alignr, the carry fix-up and the two madd52hi passes. Each step depends on the one before through `acc[0]` and the scalar round-trip for y, so one product is mostly latency. `RunPair` alternates `x.Square()` and `y.Square()`, then `x.MultiplyWindow` and `y.MultiplyWindow`. That is the right order, but every call runs a full `digits`-long loop before the other half starts. The processor's reorder window is far too small to overlap two whole loops, so the comment's claim that "the processor overlaps them" holds only weakly.

The fix that fits the code is to put both products into one loop. Each iteration does a step of the first product and then a step of the second, so the second's multiply-adds fill the gap while the first waits on its r0 extract and scalar multiply. To avoid writing the step twice, I will pull the body of `Amm52` into always-inline helpers that load, step and store a small state struct. That struct holds a, m, acc, m0 and k0. The single-product `Amm52` is rebuilt from the same helpers, so both paths share one kernel body. A pair function is then two states and one loop. I considered unrolling two digits of a single product instead, but those steps are serially dependent and gain nothing. Making the template wider over V does not cut the chain either.

Pairing needs both halves to use the same digit count, because one loop bound drives both. It also needs a paired kernel for the vector count. I will instantiate V from 2 to 6 and return nullptr otherwise, matching the switch style of `AmmFor`. A `CanPair` check covers both conditions. When `two` is false, when the digit counts differ, or when there is no paired kernel, the code must fall back to the separate calls. The generic `SquareBoth`/`MultiplyBoth` templates keep the old behaviour for other exponentiation types. A non-template overload for `Exponentiation52`, compiled only under `__x86_64__`, takes precedence over the templates when it applies.

`MultiplyWindow` selects the table entry and then multiplies. For the pair, both selects have to happen first and then the fused multiply, so I am splitting out a `Select` method. The table selection itself currently goes through the scalar `SelectEntry`. Since entries here are whole vectors, I will add a vector version that walks every entry with a full load and keeps the wanted one through a compare mask. This keeps the same visit-every-entry pattern as before, and it must not switch to a masked load, which could skip memory. The loop steps by 8 across `width`, so I still need to confirm that `width_` is always a multiple of 8 for this class. It probably is 8 × vectors, but it needs a look.

`AmmStore` still resolves carries lane by lane into 52-bit digits, and the `Finish` reduction is unchanged, so the output format is the same for paired and unpaired runs.

For tests, the existing odd-moduli test loops over the shared code paths. I will give it its own list: the default path, one with `kCpuFeatureAvx512Ifma` masked out, and the next shared path. That way the IFMA exponentiation and the MULX/ADX kernels are each checked against Python on the same cases. With one more path the case count rises, so I will raise the lower bound from 400 to 600. The cases should include moduli whose CRT halves differ in size, so the fallback branch is exercised as well.